Download workers currently do nothing useful. Unless something replaces the notebook's download body, every capture fails at once, because the built-in body handles no source kind. The command-line tool and the window should be able to fill notes from a web page with its resources, from a single web file, or from a local file, without any extra setup.

Today CClipVaultDoc keeps a static DownloadBody slot. Its default is a lambda that returns false for any note, and SetDownloadBody falls back to that same lambda when handed an empty function. Tests replace the body, but the real capture code never does, so a capture started from the command line just fails. The capture pieces now exist in CCaptureContext (CaptureWebPage, CaptureWebFile, CapturePage). What's missing is one entry point that picks the right path by the note's source kind. I'll declare a free function, RunNoteDownload(CNote&), in this header and make it the default body.

I prefer a named function over having callers register a lambda at startup. Every host, whether the window or the tool, would have to remember that registration step, and resetting with an empty body should restore working behaviour rather than failure. SetDownloadBody with an empty body should therefore go back to RunNoteDownload. The doc comment needs to say this default and that tests still replace it. A test should check that GetDownloadBody returns a working body after a reset, and that a replaced body is actually the one that gets run.